The strong-lock page always shows a fixed default tab title. In Japanese it reads パスワードで保護されたページ. In the window the author cannot name it, so every protected page looks the same in a visitor's tab and bookmarks. The author should be able to set the strong page's title from the window. The title should start out as the one in force and stay unchanged on cancel. It should go into the published page and be remembered across restarts like the other settings.

Today the window logic builds PublicationOptions from state_ without any title, so the strong page falls back to its language default. The publishing side now accepts a title: the CLI gains --title, and StrongPage::Write escapes it into @NEMORA_TITLE@. So the window only has to collect it, keep it and pass it on. I add a StrongTitle string to the state and handle kStrongTitleCommand in OnCommand. The handler calls window_.AskStrongTitle with the current value and stores the answer only when it is not nullopt, so cancelling keeps the old title. Options() copies it into options.title. ReadSettings reads "StrongTitle" and WriteSettings writes it next to StrongLock. An empty string probably means "use the language default", so older settings without the key behave as before. That needs a check against how ReadString treats a missing value.

The fake window needs an AskStrongTitle override that records each current value in titleAsked and answers from titleAnswers. The full-section settings test must now expect "StrongTitle"="" between StrongLock and PageLanguage. The new test asks twice, once answering and once cancelling, and checks that the second prompt saw the first answer. It also checks that the state survives a restart. Then it publishes a strong page and looks for <title>会員の資料</title> in index.html. Non-ASCII text there confirms the title is not mangled. Escaping of markup is already covered by the StrongPage and CLI tests.